On Wine, the serial-port test harness is slower than it should be. Every read on the test's end of the pair reconfigures the port's read timeouts first. Under Wine each such reconfiguration is a round trip to the Wine server. The receive and drain loops read in small chunks, so a single receive or drain pays that cost over and over, usually with the same wait it already set. Reads should keep their current behaviour: wait up to the given time for the first byte, then return whatever is there. They should just stop repeating port setup when nothing has changed.

Right now the anonymous-namespace helper readSome takes the handle, builds a COMMTIMEOUTS and calls SetCommTimeouts on every call. ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD, and the constant is the requested ms, with 0 raised to 1. Then it calls ReadFile. receive calls it once per loop pass with the time left, which shrinks from pass to pass. drain calls it repeatedly with the same quietMs. In drain especially, every pass resets timeouts that are already in place, and each reset costs a Wine server call.

The fix is to remember the wait the port currently holds and only call SetCommTimeouts when it differs. That state belongs to the pair, not to a free function, so I'm turning readSome into a private member of PtyPair that uses peer_ directly. I'm adding a waitMs_ field where 0 means "not set yet". That works because ms is normalised to at least 1 before the comparison, so a real wait can never look like the unset value. I only update waitMs_ when SetCommTimeouts succeeds. If the call fails, the next read tries again instead of assuming the wrong timeout is in place. An alternative would be to set the timeouts once and handle deadlines some other way, but the MAXDWORD/MAXDWORD/constant combination is what gives the "wait for the first byte, then take what's there" behaviour. Keeping the same per-call contract is the smallest change.

Edge cases: receive passes a different `left` on most passes, so it still reconfigures often. The gain there comes mainly when the remaining time happens to repeat. drain gets the full benefit. The constructor calls drain(5) while the pair is being built, and waitMs_ starts at 0, so the first call always sets the timeouts. Anything else that touches peer_'s timeouts would make the cached value stale. I need to check that nothing else in the class calls SetCommTimeouts on peer_. The header needs the field and the member declaration, and because the header avoids windows.h, the declaration uses unsigned long.

A test should pin down that receive still returns early once data arrives and still times out with what it has. It should also check that drain stops after the quiet period, that a zero timeout still behaves like 1 ms, and that alternating waits (drain, then receive) each get applied correctly.